The reading engine learns why the title changed only by asking the window back, and the window guesses the reason from state it stashes around each call. The engine should instead say, with each title, its encoding, its line and its cause. It should also be told the width, timer state and speed, so that it stops querying the window and test doubles stay simple.

Today the window port gives the engine a plain setTitle(bytes) plus the queries outerWidth, timerChecked and speed. The Qt window keeps userMovedTo_ and tickFrom_ optionals around slider moves and timer ticks. It reads reader_.lines() for the encoding and for intact() to decide what to show and say. That couples the window to the engine's internals. The fuzz window and this NullWindow test double also carry width, checked and speedPosition only to answer those queries. I'll pass a Title that holds bytes, encoding, cause and line instead. The causes are shown, userMove, tickOnSameLine and lost. Then the window picks what to speak from the cause alone.

The three queries leave the port. Width is pushed through outerWidthChanged on construction, resize and state change. Timer state and speed go in as arguments to timerClick and timer1Timer, and speed alone to trackBarTChange. NullWindow shrinks to a stub that records title.bytes. Tests should pin down that a lost page yields Cause::lost and that a tick onto the same line yields tickOnSameLine. They should also check that width changes reach the engine before any layout depends on them.